The yEnc CRC check is not covered for files large enough to pass through several output buffers. Today a correct CRC could be reported as wrong, or a wrong one missed, once the decoded bytes are written and checksummed in pieces. This matters in file, view and no-output modes, and for multipart posts arriving in or out of order. A part that decodes more bytes than its "=ypart" range allows is also unclear. It must not write past its range, but its CRC should still be checked against every byte it decoded. Both cases need tests that pin this behaviour down.

The decoder's existing tests use small payloads. Each one fits in a single output buffer, so the CRC is probably folded in one span. Nothing checks that a running CRC kept across buffer flushes gives the same value as one computed over the whole file. A mistake there would only show up on real, larger binaries: a reset between spans, a span counted twice, or a tail left out after the last flush. The same gap exists in view mode, which collects into memory, and in the no-output mode, which still has to checksum.

I want a size that is not a neat multiple of the buffer. OutputFile::kBufferSize * 5 / 2 + 77 gives two full buffers, a half, and an odd tail, so every boundary case is hit once. Random bytes with a fixed seed keep the data reproducible while exercising the escape handling. For the wrong case I flip one bit in the last byte and take that CRC. The error then sits in the final span, which is where a dropped tail would hide. A mismatch in the first byte would be caught even by a broken fold.

One parameterised suite keeps this as a table instead of a set of near-copies. Each row gives the output mode, an optional list of part numbers (empty means single part), and whether the CRC is right. For multipart rows I pass the wrong value as both the whole-file and part CRC, and only on the last part, so exactly one check can fail. I collect crcError across every feed, because the error may surface on any part, especially when parts are shuffled. Rows cover file mode single, multipart in order and shuffled, a wrong last part, view single, and no-output right and wrong.

Beyond the flag, a right run in file mode must report the event "10 big.bin", and the file on disk must match the input byte for byte. In view mode, producedFiles must hold exactly one entry whose memory equals the data. That proves the buffering assembled the content correctly as well as the checksum.

The second test is the overrun. A first part of two declares size=8000 and a "=ypart" range of 1 to 500, but carries 4000 bytes and an "=yend" whose pcrc32 covers all 4000. I loop over a right CRC (seed 0) and a wrong one (seed 1) and expect crcError to be set only for the wrong one. The intent is that clamping the write to the declared range must not also shrink the bytes fed to the CRC. Otherwise a truthful poster gets a false error and a wrong checksum might slip by. Whether the present code clamps before or after checksumming still needs a look. It is probably the likelier place for a regression.

If any row fails, the fix belongs in how the output file folds the CRC across flushes or in the part-range clamping, not in the tests. The comment on the overrun test states the rule it enforces: no write past the range, but a CRC over every decoded byte.